Pasting an amount that contains a decimal comma into an edit with a decimal mask such as "9999,99" does not respect the comma. Typing "12,5" starts the decimals at the comma and shows "12,50". Pasting the same text should give the same result. Pasting "1.234,5" should drop the thousands dot and keep the comma. Decimals beyond the mask should be dropped. A pasted amount with too many whole digits should leave the field unchanged. A clip without a comma, plain masks and date masks should behave exactly as they do today.

Today `TEditMask::PasteValue` handles every clip the same way. It builds a candidate from the text before the selection, `StripMask(Clip)`, and the text after the selection. It then cuts the candidate where the next character would take one place more than `MaxLength`, and reformats with `FormatMask(StripMask(...))`. Stripping the clip probably removes the comma along with the other literals. The pasted digits are then read like a clip without a comma, where the last digits become the decimals. So "12,5" in a "9999,99" mask probably ends up as "1,25" instead of "12,50". Typing goes through the comma handling that `DecimalCommaTypedStartsTheDecimals` already covers, so pasting and typing disagree.

I only want to change this when the mask has decimals (`FDecimals > 0`) and the clip actually contains a ','. In that case I remove only the literals from the clip with `IsLiteral`, which drops a thousands '.' but keeps the comma. I splice the result into the text and run the candidate through `FormatTypedDecimal`, the same rule typing uses. That keeps the two paths consistent and does not add a second decimal parser.

I could cut to `MaxLength` afterwards, as the comma-free path does. That would be wrong here, because cutting the trailing digits of "12345,6" would silently change the amount. Instead I refuse the paste when the stripped digits exceed `MaxLength`, so nothing changes. Extra decimals such as "12,345" are a different case: they get dropped to fit the mask. Every other clip keeps the existing cut. I will move the place-counting loop into a small helper, `PlacesEnd`, so the branch stays readable.

The edge cases I need to check are these:
- a trailing comma ("12," should give "12,00");
- a leading comma (",5" should give "0,50");
- a zero before the comma;
- a full-width amount;
- a three-decimal mask "999,999";
- a two-digit mask "99,9";
- a paste after a typed digit ("3" then ",5" should give "3,50");
- a refused paste after a typed "7", which must leave "0,07";
- comma-free clips, including one too long that still gets cut to "1234,56";
- a plain "00000000" mask, which has no decimals and must still refuse "12,5";
- a "99.99.9999" date mask, which must be unaffected.

In the test file, the time tests use a local `PressTimeKeys` that I want to reuse. I will rename it to a general `PressKeys` and move it to the top, before the fixture. I will also give `KEditKeys` a `PressKeysAndLeave` method that presses the keys, moves focus to `other` and runs posted messages. The time test repeats exactly those three steps, so it can use the method too. Leaving the field matters, because the shown text is checked after the formatting on exit.

The new table test should set the mask, clear the text, load the clipboard, focus at the end and press the keys. For each case it should pin down three things: the shown `Text()`, the `EText()` without literals, and `AsInteger()`. That way the position of the decimals is fixed in the value itself and not just in the display.